The launcher's test suite has grown heavy, and so have the suites for QuickNotes, ClipKeeper and Reminder. Many cases repeat what a sibling case already proves. Others pin incidental detail: exact wording, layout positions, centring arithmetic, or extra data rows that walk the same path with another value. This makes the suite slower to run and brittle whenever a label or layout shifts, without catching more real faults. Trim each suite down to the cases that pin distinct behaviour. Every documented behaviour should still have at least one test guarding it.

Several standalone tests in the launcher file overlap with tests kept beside them. rightDragMovesToolBar already shows that a right-button drag moves the bar and runs no command, so leftDragDoesNotMove adds little. changedDelayGovernsOpenMenu re-walks the pop-up delay that popUpCloses drives through its data rows. optionsOpensCentred, splashContent and optionsShowsTheLoginEntryAsItIs mostly check geometry arithmetic, literal texts, a group box parent and tooltips. optionsReopenKeepsUnappliedChanges checks that a second show returns the same form. These are the kind of detail that breaks when wording or layout changes, not when behaviour does.

The data-driven tests also carry redundant rows. popUpOpensAtPointer keeps "upper left" and "lower right, the tray" and drops the "exactly half" and "one pixel before half" boundary pair. popUpCloses keeps "default 6" and "delay 0" and drops "delay 9". menuKeyboard loses the wrap-round and Space rows but still has "A, A, Enter opens About", which exercises the shared-accelerator cycle. aboutDropDownByKeyboard keeps Alt+Down and the menu key. optionsStartWithDesktop keeps Apply, Cancel and the close box, so the OK rows go. splashHandsOver keeps the fresh store, "1902 off" and the unreadable value, so "1902 on" goes.

Dropping the half-screen boundary rows loses the only pin on the exact comparison in the pop-up placement. I am accepting that on purpose. The two corner rows still prove that both branches are reachable. If the threshold itself ever matters, it can be pinned again more cheaply.

Removing the tests orphans some helpers. twipsToPixels and verifyCentred serve only the centring checks, so they go. With them go the cmath include, which was only there for std::lround and std::abs, and the QGroupBox include, which was only used for the fraStartup check. tick is still needed by the options tests that remain. QSlider, QTimer and QLabel may still be used elsewhere in the file, so I need to check each include before touching it rather than guess. Every removed slot must also disappear from the private Q_SLOTS block. Otherwise moc will declare a slot that has no definition and the link fails.

The same pruning applies in the sibling suites. In TestFrmQuickNotes, controlsForKeyboardAndScreenReader goes, along with two editMenuStates rows and two resizeRule boundary rows. In TestFrmClipKeeper, rolloverHints and keyboardAndScreenReader go. In TestFrmReminder, rolloverHints and helpOpensTheRemindersTopic go, and emptyListOpens loses its title, panel text, delivery count and category-text assertions. In each file the declarations and any now-unused helpers or includes need the same check.

Afterwards, every file must still build without unused-function warnings. Each kept test should still cover a behaviour that nothing else covers. In this file that means: right-drag moves the bar, left-click opens the keyed window, the pop-up opens at the pointer and closes after its delay, keyboard navigation reaches its targets, the options form commits on Apply and reverts on Cancel, the login entry failure path keeps the box, and the splash hands over according to the stored setting.